Once a level is loaded, the board does nothing in the play state. Clicking a piece, moving the mouse over cells and pressing the arrow keys have no effect. The play timers never run during a pass, so no move is ever resolved. A new level's board also never gets filled with pieces through the rules. The game has to be playable again. The board should answer the mouse and keyboard, and the rules' timers should advance each tick, but only while the play window is on top. The rules' decisions should show up on screen and in sound.

Today HandleEvent treats MouseDown, MouseUp, MouseMove and MouseWheel the same way: it stores the position in mousePos_ and does nothing else. KeyDown only handles the F9 surface report in diagnostic mode. TickTimer updates the global effects, animates cells in gsGame and ticks the music timer, but it never asks the rules about the pass. HoverOnPiece reads boardView_.HoverCell, a copy held by the view, not the game state. The level loader has no way to fill the board. Nothing in the engine owns a rules object, so there is nowhere to send input.

I need a TPlayRules member, rules_, built from play_, fishkaTypes_, gameParams_ and random_. Its output goes to a TPlayScreen, which implements IPlayOutput over the board view, presenter, screen and global effects, sound events and redraw grid. Member order matters. playScreen_ and rules_ must be declared after screen_ and before levels_, so that rules_ already exists when the loader's FillBoard lambda calls rules_.FillBoxByFishes(). The lambdas capture this, so it would probably be fine either way, but I'll keep the declarations in that order. The play screen reads the clock through a Now link returning currentTick_. Its HoverAgain link goes back into FormMouseMove. GroupBonus and LevelComplete are empty lambdas for now, because those parts of the engine are not wired yet.

In HandleEvent I'll split MouseDown and MouseMove out of the shared branch. Both still store mousePos_ first, then call FormMouseDown(event) or FormMouseMove(currentTick_). MouseUp and MouseWheel keep only storing the position. KeyDown forwards to PlayKeyDown when the state is gsGame, after the F9 check. TickTimer calls TickPlayTimers(now) only in gsGame and only when PlayWindowOnTop(), meaning topForm_ is "WGame". Putting that gate in the engine keeps popups and tutorial windows from advancing play or taking board clicks. The rules themselves don't need to know about windows.

Hover now lives in play_.Game.HoverCell, which the rules update through HoverUpdate. HoverOnPiece has to read it from there, otherwise the cursor logic would follow a stale view field. Edge cases: a mouse move outside the board area clears the hover, its start time and the preview group. Clicks are ignored once LevelDone is set. A right click clears the selection only under the play window. Clicks on objects (scarab through pyramid) skip the general redraw, because those objects redraw what they change themselves.

A test should pin down several things. A left click on a board cell under "WGame" reaches the rules' click handler, and the same click with another window on top does not. Mouse moves update Game.HoverCell, and HoverOnPiece follows it. The play timers advance only in gsGame with the play window on top. Loading a level fills the board through the rules. Arrow keys move KeyCursor within the board bounds.